Element `transform` attributes place objects in the wrong spot. A `scale()` currently acts about the object's own centre, so a circle at 10,10 with `scale(3)` grows in place instead of moving to 30,30 as any browser draws it. Transform lists also seem to be applied in reading order, while SVG applies the last step first, and rotations need to turn about the user-space origin or their given centre. Converted drawings should match browser placement for scales, translations, rotations with and without a centre, and mixed lists, so that imported artwork lines up.

Today ApplyElementTransform walks the TransformList from first to last and applies each step to the already-placed object. For a scale it calls VectorObjectScale with a null origin, which is probably why the scale happens about the object's centre; the existing test even says so. Both parts are wrong for SVG. In SVG the first step in the list is the outermost, so the object meets the last step first. Scales and rotations act about the user-space origin, or, for a rotation, about the cx, cy it names. So `translate(100,0) scale(2)` and `scale(2) translate(10,0)` must give different results, and here they probably don't.

I'll first count the steps, then apply them in reverse. A fixed array of 16 pointers on the stack covers the usual case. A KernelBlock from SVGFLT_ALLOC covers longer lists, with kErrNoMemory if that allocation fails, and an empty list returns at once. Each step goes into a small helper. Scale passes an explicit origin of (0, context.originY), because y is flipped into kernel space. Translate subtracts ty from originY the way the current code does, so translations keep moving the way they do now. Rotation is the awkward case: the kernel turns an object only about its own centre. I read the extent before turning, rotate by the negated angle (the y flip), then work out where a turn about the pivot would carry the box centre and move the object by the difference. I skip the move when the offset is zero. If the extent can't be read, I keep the bare rotation. Building a full matrix would be neater, but the kernel offers scale, move and rotate, so composing with those is the practical route.

Tests: the circle case becomes 30,-30 with radius 6 and is renamed to say "origin". I'll also add a table test on rect 10,20 30x40 that checks bounds from VectorGetObjectExtent. It needs cases for a lone scale, both orders of translate and scale, a rotation about the origin, a rotation about a centre, and a translate combined with a centred 180° rotation. The bounds are compared in SVG coordinates by negating y.